The theme-file tests do not cover what happens when the same style class is defined twice. Add tests showing that the later definition wins, both for two nested sibling styles inside one parent and for two top-level style elements. This way the precedence rule stays fixed and later code changes cannot silently alter it.

The themeFile_data table already checks nested styles. For example, a PushButtonClose nested inside PushButton picks up the parent's border colour. What it does not check is what happens when one class is defined more than once. A theme author can do that by accident or on purpose. I expect the loader to apply styles in document order, so a repeated definition should override the earlier one. I still need to confirm that in the parser, and the test should pin it down either way.

I'll add two rows using the existing themeRow, styled and inTheme helpers. The first places two PushButtonClose siblings inside PushButton, each setting tx to a different value. The second places two top-level MenuItem styles, each setting bg. Both rows expect the second value, 0x000002. Using distinct, nearly-black values makes it obvious which definition was applied. Covering both the nested and the top-level case matters, because the two may go through different code paths in the loader. If either row fails, the loader needs fixing rather than the test.